The output code for the posterior, distance and linear-function tables still passes object attributes to the host by bare number: 103, 285, 289, 272, 270, 296, 339, 340, 273, 371, 252, 619, 148. A few files define their own local copies of some of these, such as the title line, name and note text. The same number means the same attribute in every file, but a reader cannot tell what it is, and a typo would go unnoticed. I want every attribute id to have one shared, meaningful name. The tables and notes the procedure emits must not change at all.

Right now this file builds its AttrList payloads partly with locally defined constants (kAttrTitleLine 440, kAttrText 577, kAttrName 138) and partly with raw integers. The id and from columns use 103 for the cell kind, 285 for the buffer pointer, 289 and 272 for the two widths, and 270 set to 99 on the integer Id column. The into and posterior columns also use 296 for the label and 339/340 for the template and format strings. The notes use 273 'c', 371, 252 for the formula flag and 619 for the note kind, and title_line3 uses 148 with -1. A comment above the note kinds even explains 252 and 619 in prose, which shows the names are missing. The sibling table files repeat the same numbers, and one of them has its own kAttrName/kAttrLabel/kAttrNoteText block next to the AttrList implementation.

The fix is to name each id once in the shared table-support header and use those names everywhere. I'd rather not add more per-file constants. The per-file copies are exactly how kAttrText here and kAttrNoteText elsewhere ended up as two names for 577. So I'm deleting this file's local block. It becomes kAttrColumnKind, kAttrCellBuffer, kAttrFieldWidth, kAttrWidth, kAttrDecimals, kAttrLabel, kAttrTemplate, kAttrFormat, kAttrAlignment, kAttrFormulaMark, kAttrNoteKind, kAttrTitleMode and kAttrTextBody. kAttrName and kAttrTitleLine keep their names. The comment then only needs to say the note kinds are values of kAttrNoteKind.

371 is the awkward one. I don't know what the host does with it, only that notes set it to 1. Giving it a confident name would be inventing meaning, so it becomes kAttrHost371, which is honest about being opaque and still gives the id one place to live. 148 in title_line3 I'm calling kAttrTitleMode, since it only ever appears there with -1. 270 with 99 looks like a decimals setting on the integer column, so kAttrDecimals.

The lines are getting long, so I'm splitting several chains into two statements on the same AttrList. Order matters to the host, so the attributes must stay in exactly the same sequence; I'm only breaking a chain, never reordering it. In into_column the kAttrFieldWidth call stays chained after the pointer and kAttrWidth moves to its own statement. That is still the same sequence.

Other files change with this one. The distance-table and linear-function files should use the same shared names for 138, 273, 371, 252, 577, 619, 103, 296, 285, 339 and 272. Their duplicated heap_block/heap_free helpers and kRcOutOfMemory are also moving to a shared heap header. The file that holds AttrList now drops its local attribute constants and the AttrList method bodies, so those probably move next to the shared definitions. I still need to check that the header both files include really exports every name I use, and that kTxmCatalogue matches the 190 that kCatalogue held. I also need to check that no leftover local constant with the same name shadows or conflicts inside an anonymous namespace.

Because the output must be identical, the test I want is a golden comparison of the attribute stream. For a training pass and a test pass, with and without known test classes, record each AttrList's (id, type, value) sequence. Do the same for a note with and without formula and kind, and for the title. Those sequences must match the current behaviour byte for byte. Add a static check in the header that the named constants equal the old numbers, so a future edit cannot silently renumber one.